The two hit-order tables, kMainHitOrder for the main window and kPlaylistHitOrder for the playlist, are hard to read. Their entries sit in columns that do not line up, so the order is difficult to check. Nothing explains what the order means. It decides which control wins when two controls overlap, which only happens when the window is below its minimum size. I want the tables laid out cleanly and that meaning written down, without changing which controls are tested or the order they are tested in.

Right now kMainHitOrder and kPlaylistHitOrder are constexpr std::array lists of control IDs. Hit-testing probably walks them front to back and stops at the first control whose rectangle holds the point. The layout is uneven: some entries have extra spaces after them, others have none, so nothing lines up across rows. That makes it hard to see at a glance that, say, MC_CLOSE comes before MC_SEEK. There is also no note on why the order matters at all.

The fix is cosmetic. I'll add a comment above the main table saying points are tested in this order and that the first match wins where controls overlap, which only happens below the minimum size. Then I'll reflow both arrays so the entries fall into even columns. I am keeping the same rows and the same order, and not sorting or regrouping the entries, because the order is what the hit-testing uses. Any reordering would change which control wins an overlap. I am also not switching to one entry per line, which would make the tables much taller for no gain.

The risk is that I drop, duplicate or swap an entry while re-spacing. So I'll compare the sequences after the edit: twenty entries in the main table and fourteen in the playlist table, same order as before. Nothing else should need to change, since only whitespace and a comment differ. A test could still pin down that the control at an overlapping point below the minimum size stays the same, which would catch an accidental reorder.